When starting CD-ROM acceleration fails, the upper memory block set aside for the buffer stays allocated until the program ends. If a later start in the same run stays resident, that block is kept for a program that no longer runs. The block should go back to DOS as soon as the failure is known.

In the failure branch of StartAccelerationCommand, when AccelerationActive() is false, the code already returns the XMS block, if xms_allocated, with CallXms(0x0A, XmsHandle). It then prints the error and returns. The block at UpperBlockSegment stays allocated and is only freed when the program ends. If the program ends by staying resident, the block is probably never freed, so its memory is lost for good. I want the failure path to free that block right away and set UpperBlockSegment to zero, so that nothing later frees it a second time.

FreeTakenBackBlock already makes the DOS 49h call, but only for taken_back_segment_. I'll split out a FreeBlock(segment) that does the raw free, and have FreeTakenBackBlock call it. The header needs the new declaration. The guard for a zero segment matters because the upper block may never have been taken. A test should make the driver refuse the start and then check that the block at the old UpperBlockSegment is free in DOS's chain. It should also check that a second start, this time staying resident, does not hold that block.